The report table for the controller-side command classes carries a pile of near-identical one-off parsers and callbacks: Application Busy, Protection, Clock, Central Scene Notification, the Door Lock Operation and Configuration reports, and a few masked single-byte reports. Each picks bytes, shifts and masks them in its own way. Optional trailing fields are handled ad hoc, as Protection does for the version-2 RF state. I want these fixed-field reports described as data in one uniform form, with one rule for fields a shorter frame lacks, so that new report rows are easy to add and hard to get wrong.

Today the table uses several parsing shapes. parse_bytes<N> copies N raw bytes from cmd + 2. parse_b2_masked<Mask> keeps one masked byte. Then there are hand-written parsers: parse_csc pulls the sequence number, the low three key-attribute bits, the scene and the 0x80 slow-refresh bit into a zwcsc_notif_t. parse_dlck_op and parse_dlck_cfg split byte 3 into its high and low nibbles. parse_prot reads byte 3 only when len >= 4. The Clock row stores two raw bytes, and call_clock splits weekday and hour out of the first one at callback time. The callbacks call_appl_busy and call_prot differ only in the function type they cast to. Two macros, CTL_SINGLE and CTL_BYTE, hide part of each row.

All of these parsers do the same thing: each record byte is some frame byte, shifted and masked. I want to describe that once, as a constexpr table of (offset, shift, mask) triples, and have one template, parse_fields, walk it. Passing the table by reference as a non-type template parameter keeps every parser a plain function pointer, which the row type needs. The alternative the code already hints at, more parse_bytes and parse_b2_masked variants, would not cover nibble splits or reordered fields. For the optional-field rule I take the one parse_prot already uses: a field at or past len reads 0. The check f.at < len gives the same result as parse_prot's len >= 4 for byte 3. For every other row the min_len already covers all of its fields, so the fallback changes nothing there.

Clock changes in one respect. The record now holds weekday, hour and minute already split, so a generic call_3b can replace call_clock. That matches how the door lock rows already store nibbles split. Clock uses store_none, so there is no cached form to stay compatible with. With the callbacks generic, I add call_2b and call_3b. I put static_asserts on zwrep_appl_busy_fn, zwrep_prot_fn and zwrep_clock_fn, so the build fails if those typedefs ever change. The row macros become two constexpr helpers, single<Fields> and byte, which also fold in the min_len of 3 those rows share.

Edge cases: the order of fields in csc_fields and the door lock tables must follow the member order of zwcsc_notif_t, zwdlck_op_t and zwdlck_cfg_t, because the cached_* and call_rec_ts paths read the record as those structs. I check the sizes with static_assert against the field counts, but the order still needs a careful look against each struct. The slow-refresh bit stays 0x80 rather than 1, as before, because csc_slow and call_byte expect that. parse_fields also asserts that the field count fits ZWIF_RPT_REC_MAX.

Other code: put may still be used by the remaining hand-written parsers, so it stays. The new include of <array> is needed for the field tables. The table must stay sorted by class and command, which zwif_rpt_defs_sorted already checks. The comment on Protection should explain that the RF state reads 0 before version 2.

Tests should feed each converted row a frame and compare the record and the callback arguments with what the old parsers produced. A Protection frame of three bytes must give RF state 0, and a four-byte frame must give byte 3. A Clock report must give weekday, hour and minute correctly split. Door lock reports must give the handle nibbles in the right order. A repeated Central Scene sequence number must still suppress the callback.